When a second Velkora start hands a file to the running window, the window always acknowledges it as taken, even when it is busy with an open dialog or a running command and does not actually open the file. The second start then ends as if all went well, and the user is left wondering where the file went. The running instance should tell the second start whether the file was really taken. If the window is busy, the second start should say so in one line and fail rather than exit quietly.

Today the instance server's handler is a void callback taking the handed-over path, and the server answers the client with one byte once a complete frame is in. The tests read that byte through Answer, whose comment calls it the "receipt byte". A receipt only confirms arrival. It cannot carry the window's judgement, so a busy window has no way to tell the other start that it turned the file down. That is the cause of the silent success.

I want the handler to return a bool, true for taken and false for refused. The server then puts that decision into the answer byte: 1 for taken, 2 for refused. 0 stays reserved for a closed connection. I could add a second message or a separate reply frame, but the protocol already sends exactly one byte after the frame. Giving that byte a second value keeps older framing and timing intact and needs no extra round trip. The client side of the hand-over then has to map 2 to a distinct result, and the second start prints the busy message and exits with 1. In the two-process test that message is "velkora: The running Velkora window is busy (a dialog is open or a command is at work): the file was not opened."

Every place that builds an InstanceServer or calls ListenAsInstance with a lambda must now return a value. The socket-permission test, the not-a-socket test and the app-level start tests just return true. In this fixture I add a refuse_ flag so the handler can decline on demand. I also rename the comment to "answer byte", since it now carries the handler's word.

The test should show that the handler is still called with the path even when it refuses, so refusal is the window's decision, not the server's. It should also show that the byte differs between the two cases. I loop over refuse false and true on fresh connections. I pump until the socket is readable, then expect 1 or 2. Finally I check that paths_ holds "/a.vkd" twice. The recorder-based two-process test covers the user-visible line and exit code separately.